The fake invoice service runs inside the benchmark's own process. Every call it logs lands on the heap and grows with the day. That growth shows up in the resident-memory and heap figures measured after the first quarter and at the end, so it looks like a leak in the program under test. The service's call log should stop adding to the program's memory as the run goes on.

Right now each ServiceCall holds two std::string members, resource and orderId. log() pushes each call onto the calls_ vector. So every request allocates its strings, and the vector grows and reallocates now and then. Because the service shares the process with the code being measured, the growth between the quarter and the end counts against the program. That happens both in residentBytes() and in the new mallinfo2().uordblks figure. Reserving the vector alone would still leave the per-call string allocations.

My plan is to give the call fixed room. The resource becomes a string_view of a literal. The order id goes into a 48-byte array that is zero-filled and cut to fit. I'll copy at most 47 characters so a terminator always remains, and add an orderId() accessor that returns a std::string for existing callers. In the constructor I'll resize calls_ to 1 << 15 so the pages are resident before the first measurement. A logged_ counter marks how many slots are used. Past capacity, log() falls back to push_back, and logged_ still counts. calls() and faults() must read only the first logged_ entries. An "(unreadable) " id built from the request body can be truncated, which is acceptable.

A test should confirm that heap in use does not grow across a day, and that confirmations still match their orders by id.